The value-decoding entry point is one long function holding two large switches: one for decoders that read raw bytes (IPv4/IPv6 addresses, sockaddr, UUID, timespec/timeval) and one for decoders that read a scalar's integer (booleans, scaled bitrates and byte counts, errno, mode, signal, time_t). Inline blocks for the UUID, time structs and signal make it hard to read, review and extend. Please split it into smaller pieces with one clear job each. Every decoder must produce exactly the same text as today and report exactly the same shown/not-shown result.

Right now appendDecoded does everything in one body. The first switch handles none, inAddr, in6Addr, sockaddr, uuid, timespec and timeval. Each of those returns directly, and any other decoder breaks out of it. After that the function returns false when the input is not a scalar. A second switch then handles the integer decoders and ends in a shared `return true`, with a default of `return false`. The UUID formatting, the timespec/timeval parsing and the signal formatting sit inline in their case blocks, which makes the function long and mixes two different kinds of logic.

My plan is to pull the case bodies into named helpers. appendUuid writes the dashed upper-hex form. appendTimeStruct reads 8 bytes of seconds and then either 8 bytes of nanoseconds or 4 bytes of microseconds, and appendSignal writes the bracketed strsignal-style text. Each switch then becomes its own function. The hard part is the byte switch, because it has three outcomes. A decoder it owns can show the value (true) or decline it (false). A decoder it does not own has to fall through to the integer path. A plain bool can't hold all three, so the byte dispatcher returns std::optional<bool>, with nullopt meaning "not mine". That is why I need the optional include. appendDecoded then becomes two lines: return *done if the optional holds a value, otherwise return in.scalar && appendIntegerDecoded(...). A separate "is byte decoder" predicate was another option, but it would repeat the case list and could drift out of step with the switch. The optional keeps ownership in one place.

I have to keep behaviour exactly the same. Decoder::none must still return false at once rather than reach the integer switch. Under the new shape it does, because false is a value the optional holds. The inAddr condition must stay asymmetric: a scalar needs at least 4 bytes, while data needs exactly 4. sockaddr still rejects scalars before calling appendSockaddr. In the time struct helper, an out-of-range fraction used to write kInvalidValueText and return true. Now the helper writes the text and returns early, and the caller still returns true, so the outcome matches. The microsecond field is still read as a signed 32-bit value, so a negative value is still rejected. The in.scalar check must stay in appendDecoded before the integer switch runs, so the helper can assume it has a scalar. Its default case returns false just as before.

appendSignal keeps the unknown-number format built from the integer twice, "[N: Unknown signal: N]", and the known form built from signalName and signalText. timeT still clamps unsigned values to INT64_MAX. I will keep the comments with the code they describe: the Darwin struct layout note moves to the time helper and the strsignal note moves to appendSignal. The new helpers stay inside the anonymous namespace. The decimals ternary in appendScaled only gets rewrapped, which is probably just the formatter, and nothing about its values changes.

Nothing outside this file should need to change, since appendDecoded keeps its signature. Callers and the header should not notice. I should still check that no other code depended on the old structure in some odd way, though I doubt any does.

Tests should pin down the boundaries of the dispatch. none returns false with nothing written. Byte decoders given a scalar input return false, except inAddr with at least 4 bytes. Wrong sizes are rejected. Integer decoders given non-scalar input return false. A timespec with an out-of-range fraction writes the invalid text and returns true. A known signal and an unknown one (for example 40) produce the expected text, and UUID dashes land at the usual positions. Checks on both the return value and the output string will catch any slip in the three-way result.